Several test files that drive the Remote Admin simulator process each carry their own private helper for sending a line to the simulator's control port and reading back the answer. The ratsim process test has one built on the socket_io helpers, and the API and bot program tests each hand-roll theirs with raw sockets and poll. They differ in timeouts and in how they decide an answer is complete, including how they handle multi-line answers. Tests should talk to the simulator's control port one consistent way, shared across the suite.

In this file `RatsimProcessTest::ControlLine` dials 127.0.0.1 on `control_port_` with a 5 second timeout through `dmk::dialTcp`. It writes the line plus a newline, then reads one byte at a time until a newline and returns the first line, or "dial failed". The API test's `Control` reads until the answer ends in a lone "." line, with a 10 second deadline. The bot test's version stops at the first newline. That makes three copies of one job with drifting rules, so a fix to one does not reach the others.

I'm moving this into a shared testing helper, `dmk::testing::SimControl(port, line, multi_line)`, beside the existing `testing/temp_dir.h`. Single-line reading is the default, and multi-line mode covers the "received" dump that ends with a "." line. I'm not promoting this file's `ControlLine`, because it only handles single lines. Here both calls, "join Newcomer" expecting "ok 5" and "stats" expecting "logins=1", are single-line, so they use the default.

This test compares "ok 5" exactly, so the shared helper has to return the first line with its newline stripped. It should probably also strip a trailing carriage return. Once `ControlLine` is gone, this file no longer needs `ratnet/socket_io.h`, and the include goes. The other test files drop their raw socket headers the same way. When the dial fails, the answer will differ from "dial failed", but the assertions only ever match success text, so a failed dial still fails the test. The existing process test covers the single-line path, and the API test's `Received` covers multi-line mode.